Two things in the maps browser get in the way. When I create a group, it appears as "New Group", and I have to rename it as a separate step. While a search is active, groups that contain no found maps disappear from the tree. That means I can't drop a found map into an empty or unrelated group without first clearing the search.

What I want instead:
- A new group should open for naming right away, so typing replaces the placeholder. Undo should take back the name and the creation as separate steps.
- During a search, every group should stay visible, dimmed when nothing in it matches, and still accept drops.
- The Random Map hint should describe its scope accurately.

Right now the tree view's Menu_CreateGroupClick records a single "Create Group" change. It calls Make_Group with the placeholder name, selects the new group and syncs the selection, and nothing more. The user then has to find the group and start a rename separately. The search filters the tree down to the branches that hold a hit, so groups with no found maps drop out. Because of that, a search is a poor way to file maps into groups. The Random Map action's tooltip is also fixed at "one of the maps shown, or of the selected group", and that doesn't track what the button will actually pick from.

For naming, I plan to open the editor on the new group's index right after the creation is recorded, going through the view's own edit so its rules apply. I also want to select the whole text so typing overwrites "New Group". Keeping the creation and the rename as two undo entries seems right: undoing the name shouldn't also delete the group. There are a few edge cases. The line edit commits through a queued path, so the test has to wait for the text rather than read it straight away. Undo rebuilds the tree, so the group pointer can't be trusted afterwards; I'll compare the root's child texts instead. Judging by the expected policies, the view's context menu should be switched off while the editor is open and restored after the commit, so a right-click can't act on a half-named group.

For the search, every group stays in the tree, and the tree model marks groups without found maps as Dimmed. A drop into such a group must still work, and after the drop that group is no longer dimmed. The root should not be dimmed when something under it is found. The search bar is also moving from depending on the whole browser view to depending on its parts, and it takes over the Random Map scope, deriving its hint from the tree's current selection and group names. With no group selected, the hint should probably read "one of the maps shown in tree and list", so the existing toolbar-hint expectation needs that new text.

For tests in this file, I'll add one that creates a group and checks that the focused widget is a line edit inside the tree view with "New Group" selected and the context menu disabled. It then types "Duel" and presses Return, waits for the name, and checks that the menu policy is back, that there are two stack entries with undo text "Rename Group", and that undo leaves the tree holding "New Group". A second test moves focus away to leave the name alone, then searches "bravo". It checks that the list has one row, that the group is still indexed and dimmed, that dropping row 0 onto it yields "BBB", and that neither the group nor the root stays dimmed. This file needs the search bar header for the field access.